Screen reader support in the game has gaps. The clock's spoken name changes every tick and is announced over and over. Status messages such as "This board may need a guess" are never spoken. Sector positions are numbered from 1, while the statistics panel numbers its sector index as column then row from 0. Spoken output should be calm, complete and consistent with the panel.

Right now SetUpKeyboard gives pbxTime a CounterReading accessible name, and the clock updates that name as it ticks. Each change to an accessible name is announced, so a running game floods the screen reader. I want the clock's reading kept in a property that is read only when asked for, so nothing is announced on change. The fixed "Time" label can stay in that reading. The paint boxes need an accessible interface that reports this property as their name when no accessible name is set. The status line is a plain QLabel, so its text is never spoken. It becomes an alert: setting text shows it, and an ObjectShow event is raised while screen readers are active. I fire that event instead of hiding and reshowing the line, so it never flickers.

SectorDescription currently says "row %1, column %2", counting from 1. The statistics panel counts column first and from 0, so I switch to "column c, row r" and zero-based numbers. The table's rowDescription and columnDescription must change the same way, or a cell and its header would disagree. The other places that set status text still need a look so they call Show. A test should check that a sector reads "column 0, row 0: closed" and that a clock tick raises no name-change event.